A climate scenario can push precipitation below 0. The usual case is SzenMeth 1, which adds millimetres, when the user meant a percentage and wrote -5 where -5 percent was intended. Negative precipitation has no physical meaning, and the run does not say that the scenario caused it.

For precipitation, wanted: every cell the scenario takes below 0 is kept at 0, and every other cell keeps exactly what the scenario gives. One WARNING should be logged per run. It names the scenario and its SzenMeth, the first such cell, its date and value, and explains the likely mm-versus-percent mix-up.

The scenario correction runs on the interpolated grid of each step. For a variable like temperature, values below 0 after a scenario are legitimate. For precipitation they mean the scenario was probably written in the wrong unit. The station limit warnings elsewhere now say that limits act on each cell after the interpolation, not at the station. So a cell-level floor at 0 fits that model better than touching station values. It also matches what a user reads there.

The behaviour I want is narrow. Only precipitation is floored, and only cells the scenario takes below 0. Positive cells and nodata cells (-9999) pass through unchanged. I choose a warning over a fatal stop, because one wrong sign should not cost the whole run. The warning is also the only way the user learns the floor was applied. So it must be specific: the section name "[precipitation]", "(SzenMeth 1)", the first cell by row and column, the date "3.1.2001 0. h", and the value. It should add a short hint that SzenMeth 1 adds mm while SzenMeth 3 changes by percent. It must appear once per run, not once per cell or step.

To test this without hard-coding interpolated numbers, I build a temperature interpolator and a precipitation interpolator from the same section text. The only difference is the header, with "[temperature]" replaced by "[precipitation]". Both get lower limit and lower replacement 0. Temperature is not floored after the scenario, so it gives the reference: each precipitation cell should equal the temperature cell, or 0 where that cell is negative and not -9999. This ties the expectation to "what the scenario gives" rather than to my arithmetic.

The station data makes the steps meaningful. At the first step every station holds 10, and the -5 keeps everything positive, so no warning may appear yet. At the second step station 1 holds 2 and station 2 holds 10. The grid should then have cells both below and above 0, and I assert that both kinds really occur. Cell (1, 1) lies nearest station 1, so I assert that it is negative and that it is the cell named in the warning. The warning is checked whole, using Concat and InputNumber on the temperature value so the number formatting matches. At the third step every station holds 1, so all cells go below 0 again. This case exists to prove that no second warning appears. I check that by finding the entry's start in the diagnostics XML and requiring that the first and last occurrences coincide.

Edge cases to watch in the implementation: nodata cells must never be compared or floored, and the "first" cell must be the first in row-major order within the first offending step. The one-time flag must live with the interpolator, so a later step cannot log again. The test needs the headers for Concat and InputNumber, plus the fatal-error header the fixture helpers use.

Outside this test, the precipitation path of the scenario step gets the floor and the log entry. Whether other variables with a natural lower bound, such as humidity, want the same treatment still needs a look. I leave them alone for now.